Importing a large CSV file loads the whole file into memory before any contact is added. A very big file can therefore exhaust memory, even though only a few of its columns are mapped to contact fields. The wizard should read just the header up front, then import the records as they are read, keeping only the mapped items of each one. A file that fails partway through should import nothing.

The vCard import report also needs to tell the user two things separately: how many values had no matching field, and how many photos were too large to import.

Today `Tfrminputcsv::GoToFieldPage` reads the whole file with `readAll`, decodes it, and runs `ParseCsv` into `records_`. `ImportRecords` then loops over those records with a `TContactImport`. Every parsed record stays in memory until the wizard closes. The import itself already adds one record at a time, so the fix is on the reading side. I'll add `ImportCsvRecords` beside `ImportContacts`. It takes a `TCsvFileReader` that has already read the header and works out how many leading fields to keep: the largest `mapping.Item` plus one, passed to `SetKeptFields`. It pulls records with `Next` and adds each one. If `reader.Failed()` is set after the loop, it returns a result with `Ok` false and an error, without calling `Finish`, so the unfinished import is abandoned and rolls back. The file really must import nothing, not a partial set. I'd rather reopen the file in `ImportRecords` by keeping `path_` than hold a reader open across wizard pages. Bad-line counts are taken from the reader after the header, since `badLines_` goes away.

The header check now uses the width the reader reports, with `MaxHeaderItems + 1` fields kept so that an over-long header is still detected. The benchmark switches to the new path.

`VCardImportMessage` puts the report wording in one place. The unkept values and the large photos are each named only when their count is above zero, with `MaxVCardPhotoMiB` quoted.

Tests should cover:
- a reader failure leaves the database unchanged;
- only mapped columns are kept;
- the message text for each combination of counts.